Loading a wallpaper description is slow when a design reuses the same pictures and animation frames many times. Every reference to a file checks the disk again, even when the same path was checked a moment earlier while reading that same description. On large designs this adds up to a lot of repeated filesystem queries. Loading should check each path only once per read. Results must still be correct: if frames are extracted from a GIF partway through loading, files that now exist must be found.

Right now FileExists does its own QFileInfo(path).isFile() call after checking for an empty path. Nothing is remembered between calls. TWallpaperInfo::loadFromNode resolves the background and then every object and its frames, and designs reuse their pictures and frames many times over. So the same path gets stat'ed again and again. The fix I want is to remember the answer for each path, but only while one description is being read. Outside a read, FileExists should behave exactly as it does now, with no cache and no stale results left over.

I'll add a thread_local pointer to a QHash<QString, bool>. A scope object owns the hash, installs it on construction, and restores the previous pointer on destruction. I construct it near the start of loadFromNode, after the early return for a null helper or root. A global cache would go stale between loads and across threads. A member would have to be threaded through every helper that calls FileExists. The scope saves and restores the previous pointer, so nested loads keep working. Empty paths still return false without any lookup.

The awkward case is ReadFrames. When the stored frames don't match the count and a GIF is given, extractGifFrames writes files to disk. Frame paths checked earlier may have been cached as missing. After that extraction I clear the cache if one is active. A test should load a description whose frames need extraction and confirm the extracted frames are found. Another test should check that FileExists reflects a new file when no cache is active. Separately, the XML helper's single child cursor becomes a small LRU set, because nested reads (objects, then each object's frames) kept evicting each other's cursor.